Players often scan their ticket cards with a flatbed scanner, and many scanners save to PDF rather than to a picture. Today "Билеты с фото..." only reads picture files, so a scanned PDF is turned away as not a picture and the player has to convert it by hand. Each page of a scanned PDF should be read as a picture of its own, with all the tickets found reviewed together and a page without cards named by its page number. An empty, damaged or password-locked PDF should end in a clear message, never a crash.

Right now the photo reader takes one encoded file (JPEG, PNG, TIFF, BMP and similar) through ReadPhoto and gives back one PhotoResult. The window code reads a file or pasted bytes into a single ReadPicture. A PDF goes down that same path, the decoder cannot make sense of it, and the player gets NotAPicture. Nothing in the flow has any idea that one file can hold several pictures.

I plan to render each PDF page to a PNG at roughly a scanner's resolution and pass that PNG to the existing reader. Pulling the embedded JPEGs out directly looks cheaper, but it depends on how each scanner built its file. Pages can be cropped, rotated or pieced together from strips. Rendering turns every page into the one kind of input the card detection already handles, so that code stays as it is. Pages are delivered one at a time through a callback that returns false to stop. That way a cancel takes effect between pages, and only one rendered page needs to be in memory at once. The whole walk gets one status: Read if it got through the pages, otherwise NotAPicture for a file that cannot be opened, plus two new ones, NoPages and Locked. A page that cannot be rendered arrives as empty bytes, and the normal reader already answers empty input with NotAPicture.

The check for PDF has to look at the content, not the file name, because pasted bytes come with no name. The "%PDF-" mark sometimes has stray bytes in front of it, such as a newline or a BOM, so I allow a short lead-in. A bare "%PDF" with no version after it should not count, and a real image must never match. On the window side, Read now returns a vector of ReadPicture, one per page, each named like "скан.pdf, страница 2" so that a blank page is reported by its number. A shared page counter drives progress, and when the walk fails the result is a single entry carrying its status.

The edge cases I care about are an empty page tree, a header followed by junk, an empty buffer, a single blank white page, and a file cut off at several points. For a truncated file I only require that nothing crashes and the result is sensible: NotAPicture, NoPages, or at most one page walked. Which of those happens depends on where the cut falls.

Tests need PDFs to read. I'll add a ScanPdf helper next to MakeShot that uses QPdfWriter at 72 dpi with zero margins, so each page is exactly the size of its picture in points. The renderer works at its own resolution, so the card corners from the shot have to be scaled by the ratio of the rendered width, taken with SniffSize, to the shot's width before scoring. I'll call that helper AsPage.

The main test builds two pages, one printed and one coloured, and checks that the status is Read, that both pages are walked, and that every card, cell and ticket is found. A second walk whose callback answers false right away must stop after one page. A separate test covers the malformed inputs, the blank page giving Read with one page, the truncated files, and IsPdf with a lead-in, with an image and with a bare "%PDF". A UI test in the review dialog should confirm that a scan with a blank second page adds the tickets from page one and names page 2 as holding nothing.